Pressing F10 in the note list view to cycle the display modes leaves the keyboard focus outside the list, so the next key does not reach it. Focus should stay in the list view after the index is rebuilt, so the modes can be cycled repeatedly.

ShowNoteIndex empties the list view, reads the input text, fills in the results, autosizes the columns, turns redraw back on and calls ShowWindow with SW_RESTORE. As the comment I'm writing notes, hiding the list view during the rebuild takes the focus away from it. Restoring the window afterwards does not give the focus back. So a key pressed while the list has the focus, such as F10 cycling the modes, leaves the user somewhere else.

I'll check GetFocus() == listView at the very start, before EmptyListView runs, and call SetFocus(listView) after SW_RESTORE only when that check was true. I don't want to take the focus unconditionally, because ShowNoteIndex also runs when the user types in the input line, and that focus must not be stolen. A test should pin down both cases: after F10 in the list view, GetGUIThreadInfo still reports the list view as focused, and the input line keeps the focus when the index refreshes while the user types.